A study file whose RequiredDuration is zero, negative or absurdly large is taken as given today. A zero value makes every speed a division by zero. Such a value should be ignored so the video's own frame duration stays, and the file should be reported as damaged.

Right now TData::Load overwrites m_requiredDuration with whatever ReadDouble returns for "RequiredDuration". That is correct for text that is not a number, because the fallback is the current value. A well-formed "0", "-0,04" or "1E12" still passes straight through. Every speed is later divided by this duration, so zero is fatal and the other two are nonsense. The time dialog would refuse these values, so the loader should too. I accept only durations above 1e-6 and below 1e9 and otherwise keep the existing value, which is the video's frame duration when the video has already set it.

Rejecting the value silently would hide the damage. So the keys class needs a const way to mark a value as malformed, and HadMalformedValue then reports it. I only flag when the key is actually present, because an absent key is not damage. The fuzzer harness should set the frame duration before Load, as the video does. The test sets 0.04, loads each bad value, and checks that the duration stays at 0.04 and that the file is flagged.